The test hooks that force a named step to fail are still called "placeholder" hooks and come from a header of that name. That name no longer says what they do. Tests should describe them as fault injection, so that anyone reading a test sees that a failure is deliberately injected into a step such as SPARSE or NAMECHEK.

These conversion tests make PRESPAR fail by calling testing_hooks::set_placeholder_error("SPARSE", code). In fresh_start they reset that state with clear_placeholder_errors, and they take both from foundation/placeholder.h. The hooks are really a fault-injection mechanism keyed by step name. Across the suites they inject an error code for SPARSE, WEEKINMO, NAMECHEK or RECONB, or make a step throw. The "placeholder" wording hides that purpose. I am renaming the header to foundation/fault_injection.h and the calls to set_injected_error, set_injected_throw and clear_injected_faults. Keeping the old names as aliases would leave two vocabularies for the same thing, so every caller switches over together.

This file only needs the include swapped and its two call sites renamed. Behaviour does not change: FailuresStopTheConversion still loads the same data, injects c.code for SPARSE and expects PRESPAR to report c.out. The other test suites that use these hooks and the header itself need the same rename. I still need to search the tree for any leftover placeholder references so nothing is left pointing at the old name.